In direct mode, the read-back of the window into the colour and depth textures does not follow the window size. When the drawable changes size, the textures keep their old dimensions, so the read-back is either clipped or holds stale pixels. Later passes then sample something other than what the window shows. After a resize, the read-back textures should be made again at the new drawable size and hold the current window contents. A repeated read-back at an unchanged size must still refresh the contents.

Today view_readback copies the window into view_rgbtexture and view_readdepthtexture. From the symptom, it probably allocates them once, or only when the slots are unset, and then copies into storage whose size was fixed by the first call. When sys_drawable shrinks or grows, the stored width and height in r_textures no longer match the window. The copy then covers the wrong region, or fails on the size mismatch and leaves old pixels behind.

The fix is to compare the recorded texture size against sys_drawable on each read-back. On a mismatch, both textures are freed and made again at the drawable size, and then the copy runs. I am not growing them to the largest size ever seen and copying a sub-rectangle. That would force every consumer to carry a separate valid extent and scale its texture coordinates, and the existing code reads r_textures[slot].width and height as the truth. Colour and depth must be remade together so they never disagree. The slot indices may change when the textures are remade, so callers should reread view_rgbtexture rather than cache it. That still needs checking.

The test should step through the full size, then half size, then half size again with a different clear colour. For each step it checks three things: both slots are valid, both report the drawable's width and height, and the first and last bytes read back match the cleared grey. The repeat at the same size catches a fix that only copies when the size changes. sys_drawable has to be restored afterwards so later tests are unaffected.